Several MASM/TASM directives are accepted but do nothing. JUMPS and NOJUMPS are ignored, so a conditional jump whose target is out of short range fails to assemble even when the source asked for JUMPS. .ERR1 and .ERR2 never produce their forced error. .XLIST and %NOLIST do not suppress the listing, and .LIST and %LIST do not resume it. Sources that rely on these directives get output that differs from what the real tools produce. Each directive should behave as documented. Pass-1 errors should still be reported even though only the last pass's diagnostics are normally kept. Lines that carry a diagnostic should stay in the listing.

Today the directive table sends JUMPS, NOJUMPS, .ERR1 and .ERR2 to dirIgnore. dirListing is an empty function, so .XLIST, .LIST, %LIST and %NOLIST have no effect. In dirErr, only the plain .ERR always fires. The other variants fire based on their argument. Nothing ever fires for .ERR1 or .ERR2 because they never get to dirErr.

The listing switch is the easy part. I add a flag on the assembler, m_listOff. .XLIST and %NOLIST set it and .LIST and %LIST clear it, so the directive's own line follows the new state. listLine skips the line when the flag is set unless the line has a diagnostic, and it also clears the pending cross-reference list in that case. resetPass clears the flag so each pass starts with listing on. JUMPS works the same way with m_jumps. The real work is in instruction handling. A conditional jump with automatic distance that turns out to be too far becomes the inverse Jcc, with a displacement of 3, over a near JMP. It reuses the existing m_jmpLong/m_jmpIndex growth bookkeeping so that it only ever grows and sets m_changed to force another pass.

.ERR1 and .ERR2 are the subtle cases. This assembler runs a variable number of passes and reports only the last pass's diagnostics. For .ERR2 I can't tell which pass is the last. Every pass from the second on might be, so I fire whenever m_pass >= 2, and only the final pass's copy survives. For .ERR1 the error belongs to pass 1, yet pass 1's diagnostics are dropped. I considered firing on every pass, but that would be wrong for code that .ERR1 sits in behind a pass-dependent conditional. Instead I save pass-1 copies in m_pass1Errors. On a later pass, when the same line is reached again, I raise the error and keep it only if it matches an unshown saved entry on file, line, macro and macroLine. The match is marked shown so that two .ERR1 on one line pair up one-to-one. If there is no match I pop the diagnostic. This way the error shows up in source order and in the listing.

Edge cases: the last pass may never reach the line, for example in a branch taken only on pass 1. finish() therefore puts unshown pass-1 errors first and counts them in errorCount. resetPass must reset m_pass1ErrorShown to the current size on every pass. finish() guards against an index past the end of that vector. The pass1Error comparison indexes m_pass1ErrorShown directly and relies on resetPass having sized it.

Tests should cover these. A JUMPS conditional jump to a target more than 127 bytes away should produce the 5-byte inverse+JMP form, and a near one should stay at 2 bytes. NOJUMPS should restore the error. .ERR1 should yield exactly one "User error" in a multi-pass source, placed at its line. .ERR2 should yield one error. An .XLIST region should vanish from the listing except for lines with errors, and listing should resume after .LIST.